Before the service talks to a component's port (a login, a client command, a self-test request), it only makes sure the port isn't held by some other program. A free port passes that check too. The exchange should happen only when our own listener holds the port. If nobody listens, that should be reported as such, so that a squatting or absent program is never sent anything or read from.

Today check_port_not_foreign asks port_holder who holds the port. It turns an unreadable holder into AddrInUse prefixed with the component name, and another program into AddrInUse naming the process via describe_process. It returns Ok when the port is free or ours. That fits a pre-start check, but it is wrong before an exchange, because "free" passes. Callers like DaemonComponent::listener_is_ours then repeat the port_holder logic by hand and drop the reasons into trace logs. I want a sibling check, check_port_ours, that behaves the same for foreign and unreadable holders but rejects a free port with NotConnected "<component>: nobody listens on port <p>". It should also accept the pids a caller already knows are ours and pass them through to port_holder.

To avoid duplicating the error texts, I'll pull the shared part into an anonymous-namespace helper that returns the holder when it is free or ours, and the error otherwise. Both public checks then decide on the free case themselves. check_port_not_foreign keeps its behaviour and just passes no known pids. The header needs the declaration, with the known pids defaulting to empty. DaemonComponent can be rebuilt on the new check. Tests should pin down that a free port gives NotConnected, a foreign holder gives AddrInUse, and ours gives Ok. They should also pin down that the Redis client is never run unless our server holds the port.